Loading a large snapshot uses far more memory than it needs to. Today the whole decoded JSON text is held in memory while the tree is built, and every entry carries its own heap-allocated name string, an unused path string, and a fork size that is always zero on Linux. Big snapshots should open with a much smaller memory footprint, and path lookups should behave exactly as they do now.

Right now ReadSnapshot decodes the whole file into a vector with extractJson and only then parses it. Each KSnapURL owns a std::string iName and a std::string recordedPath. Only the root keeps recordedPath, but every entry still pays for the member. iForkSize is stored as well, even though it is always 0 here. Millions of entries multiply all of that overhead. My plan is to feed the parser straight from the LZFSE stream decoder, so the text never exists whole in memory. iName becomes a string_view into name storage the snapshot owns: a bump allocator over 256 KiB chunks, with a larger chunk whenever a single name is bigger than that. Keeping the names in chunks instead of a std::string pool keeps the views stable, because a chunk never moves once it is allocated. An empty name gets an empty view.

Since the root is the only entry that needs the full path, the snapshot holds it as recordedPath, and entryAt reads from there. The reader records the "pth" string as the root path when the depth is 1 and passes it to setRoot. KSnapURL::path() goes away, so any callers of it still need a look. Both ReadSnapshot and readJson have to clear the name chunks. A test should cover: entryAt on a streamed snapshot, a name longer than a chunk, a root path of "/", and a reload that does not leave dangling names behind.